Document names in the cell grid wrap at arbitrary characters. A title such as "agreement" can be split as "agreeme" on one line and "nt" on the next, even when the line could break at a space. This looks careless and makes titles harder to scan.

Names should break between words wherever possible. A word should be split only when it is wider than the band on its own. Long names must still be elided as they are today, and the wrapped text must stay centred at the top of the name band.

Right now drawName lays out each name with the flags AlignHCenter, AlignTop and TextWrapAnywhere. It measures the text with QFontMetrics::boundingRect against the band width, then draws the elided string into a pixmap of that size. The pixmap is cached under a key made from the font key, band width, elide width, device pixel ratio and the name. It is drawn at band.topLeft() plus the bounding rect's top-left offset. The faulty breaks come from TextWrapAnywhere: it lets a line break at any character, even when a word boundary fits. Switching the flag to Qt::TextWordWrap won't do either, because a single word wider than the band would then overflow.

What I want is QTextOption::WrapAtWordBoundaryOrAnywhere. It prefers word boundaries and falls back to breaking inside a word only when it has to. The QPainter::drawText flags have no such mode, so I'll use a QTextLayout. I elide the name first with metrics.elidedText at elideWidth, as the current code already does before drawing. I build the layout from that string with the painter's font and device, and give it an option of AlignHCenter | AlignTop with that wrap mode. Each line gets setLineWidth(band.width()) and is stacked at the running height. The pixmap then takes the band's full width and qCeil of the summed line heights, scaled by the ratio and clamped to at least 1×1. The layout draws itself at the origin.

The pixmap now spans the whole band width and the centring comes from the layout, so it is drawn at band.topLeft() with no extra offset. There is one more benefit. The old code measured the raw name but drew the elided one, so the measured box and the drawn text could disagree. Now layout and drawing use the same elided string. The cache key doesn't need to change: it already covers font, band width, elide width, ratio and name, which are all the inputs of the new layout. The QFontMetrics and layout work now happens only on a cache miss, which also cuts per-paint cost. I need QTextLayout and QtMath for qCeil.

A test should paint a name like "service agreement" into a band just narrower than the full text. It should check that the break falls at the space. It should also check that a single word wider than the band still wraps rather than spilling past the band. An empty name should still yield a valid 1×1 pixmap. Device pixel ratios other than 1 deserve a look, so that text stays sharp and the cached pixmap's logical size matches the band.